Project archives that were saved on Windows, or that were moved together with their source images, do not find their member images when they are opened. The exposure-group items in such archives should resolve their paths, so that a project reopens wherever it is loaded.

Today CThumbItemProject::Serialize reads the group record itself. It reads a u32 member count, checks it against the bytes that remain, and then reads each member path verbatim, or reads the item's own path when the count is 0. A Windows path with backslashes comes back as a single odd filename. A file that has moved with the archive is looked up at its old absolute location. The group item probably has the same problem, and the parsing is duplicated. So I want one shared group-record reader and writer, in platform/GroupRecord.h. It turns '\' into '/' and falls back to the archive's own folder for missing files. To do that, the Archive has to remember the path LoadFromFile read it from.

I also have to pass how many bytes must follow the record: 8 when the light-recovery BOOL is stored, 4 otherwise. That keeps the bounds check the old code did. The header comment should describe this archive form. Tests should cover a backslash path, a moved file, an in-memory archive with an empty file path, and a truncated record.